The unpack tool and the file-type detection each judge on their own whether an image pack's records start right: unpack demands the first 54 bytes match our own header exactly, detection checks only the fields that matter. They should agree, and unpack should still warn about non-packs.

Today warn_unless_pack builds the header that picture_bmp_header writes and counts a record as odd unless its first 54 bytes match it byte for byte. It skips only the colour table. Detection's is_image_pack uses its own is_pack_record_header, which looks at the signature, the 62-byte pixel offset, width and height of 256 and one bit per pixel. So a pack written by another tool that differs only in a field neither reader uses, such as the resolution, probably passes detection but draws a warning from unpack. Rather than loosen one copy by hand, I am putting a single check, picture_record_header_valid, in the picture library beside picture_bmp_header. Both callers use it, and the private helper in detection goes away. Detection also takes its record size and count from picture_record_bytes and pack_picture_count instead of literals.

In unpack the loop index becomes size_t, which drops the casts. The bound still stops at pack_picture_count and at the last whole record that fits in the file. odd stays an int for the %d message. A test should run unpack on a real 14-record pack and expect no output. It should expect "14 of the 14 records do not start as" for zeros of the same size and "100 bytes after the 14 records" for a pack with 100 extra bytes. In every case unpack should still exit 0 and write picture13.png.